The save popup has no way to set export options. There is only the 优化体积 toggle. Users want a "导出选项..." item in that popup that opens a small dialog where they can set options that every later export uses. In the running Windows app, choosing the item should open the dialog, and Tab and the arrow keys should move between its controls.

The shell side is probably ready or nearly so. Menu id 19 dispatches to window_.ShowExportOptions(), the frame window forwards that to an on_show_export_options callback, and the shell owns an ExportOptions whose plan feeds StartExport. What is missing is the Win32 entry point. wWinMain builds the frame window and the settings window and wires on_show_settings and on_hide_settings, but nothing creates an export options window or sets on_show_export_options. Until that happens, picking the menu item does nothing, because the frame window only calls the callback if it is set.

I'll follow the settings window's pattern. I construct an ExportOptionsWindow, call create with the frame's hwnd and the shell, and point the callback at its show(). It takes the whole shell rather than one piece because it probably reads and writes shell.export_options(). The message loop already sends messages through IsDialogMessageW for the settings window so keyboard navigation works there. The new window needs the same call, guarded by a non-null hwnd(). The dialog class itself still needs a look. The menu ids, labels and popup sizes are pinned in the shell tests, and I don't know of any test that reaches this entry point.